Exporting GIF or BMP frames from the command line, where no window shows the editing stack, can give the wrong frame size, because the size comes from a background bitmap that may never have been drawn. A frame that cannot be drawn fails silently. Export should take its size from the project itself and say which frame failed and why.

Today ComposeFrame takes the frame size from the bitmap size of the editing stack's layer 0 (project.IE1()). In the command-line export that stack is probably never drawn, so the size can be empty or stale. The frame is then drawn with UpdateFrameLayers and no budget, and a null result comes back with no reason given. I want the size read from the W and H fields of the background's object line instead, with FittingScaleFactor deciding whether it is within the frame limit. A side of 0 or less, or one past the limit, gives an empty QSize. This matches the size the background bitmap would have if it were drawn, but it does not depend on that drawing.

Drawing moves to DrawFrameForOutput, which checks the frame size and returns a reason when it refuses. ComposeFrame takes an optional QString* error so existing callers still work. I also make the composed image opaque in place rather than copying it, since it is the largest picture of the run. The command code sets projectActive to false and puts the project path in front of the errors that runExport returns. Tests should check that OutputFrameSize equals the drawn background size, that an out-of-limit size gives an empty size and a null frame with a message naming the frame, and that an undrawn editing stack still exports at the right size.